The skin-reading-ahead path for the mini frame and the small playlist window should go away. Today both windows can be handed skin pictures that were read on another thread, besides the usual path where a window reads its own pictures while it is made. Keeping two ways to load the same pictures adds surface and room for the two to drift apart. Every skinned window should load its pictures from the Pictures folder the one way. A missing or unreadable picture should still be reported, and the window should stay usable.

Right now TMinFrm and TTalik each keep a file-level kWindowClass and a static ReadSkin that calls windows::ReadSkinAhead. That function reads the pictures for only the table entries that take pictures (Background, Picture, Button), using a TakesPictures predicate. The constructors take a windows::SkinAhead, an optional WindowSkin, and pass it to SkinWindow::LoadSkin. LoadSkin then either applies the pre-read skin with ApplyWindowSkin or falls back to LoadWindowSkin. The plan is to drop that branch so LoadSkin always calls LoadWindowSkin and keeps its existing AppError catch-and-report behaviour. Then I can remove ReadSkinAhead, TakesPictures, the SkinAhead alias, and the skin_loader, optional and algorithm includes that only served them. Both constructors shrink to (app_dir, report, parent). The parent moves from fourth to third, with report and parent still defaulted.

kWindowClass was only shared between the constructor and ReadSkin, so I'll pass the literal class name straight to SkinWindow in each window. I'll do the same in TEqualizer and TSFoptions for consistency. Anything that constructs these windows with a skin argument, or calls ReadSkin from a background thread, probably lives in the main window's startup and still needs a look. A positional nullptr or parent in the third slot would now bind differently. A test should make sure each window still loads its pictures and that a missing picture file reaches the report callback while the window stays usable.